The test suites each carry their own copies of small file helpers: making temporary directories, reading a file's bytes or text, writing bytes. The copies differ slightly and drift apart. The tests should share one set of these helpers, so every suite reads and writes test files the same way.

Today the damaged-PNG test reads whole.png back by opening an std::ifstream and filling a vector through istreambuf_iterator. That is the same two lines that appear in several other suites, each under its own name (ReadFile in the art tests, ReadBytes in the broken-art tests). Meanwhile the common library-test header defines its own TempDir and a WriteBytes that works on strings. I am moving those helpers into shared test headers that the fixture header pulls in with using-directives. The open-coded read here should then become a call to the shared ReadBytes rather than stay a private variant.

The shared ReadBytes takes a filesystem path, so I build it from dir_.path() / "whole.png" instead of dir_.File(), which returns a string. I still need to check that nothing else in this file uses iterator or fstream on its own before I drop those includes. The test itself should still pin down the same thing: with one byte flipped 20 from the end, the file is refused with "checksum".